Our LV2 test host can already send a transport to plug-ins as time:Position objects on their atom inputs. That code is buried inside the lilv host's block loop, together with the host's URID map and its description of a transport moment. Other test code now needs to build the same time:Position sequences, for example to turn the shared transport description into LV2 records as we already do for VST3 and CLAP. It should not have to depend on lilv or copy the forging. The lilv host must keep sending exactly what it sends today.

Today `LilvEffect::writeTimeline` does everything inline. It sets up an `LV2_Atom_Forge` over `sequence_` (sized `kSequenceBytes`, 64 KiB) and opens a sequence headed with `atom:frameTime`. For each `TimedHostTime` whose sample falls in the block's half-open range from `now` to `now + frames`, it writes an event at the offset from `now`. Each event is a `time:Position` object with id 0. A local `put` lambda skips NaN fields and writes each remaining key as a Long, Int or Float: frame and bar as Long, beatUnit as Int, the rest as Float. The `UridMap` it uses, which numbers URIs from 1 in first-asked order, and the `HostTime` struct both live in the lilv host's header, which also pulls in `lv2/urid` and `cmath` for them.

The problem is that this knowledge is tied to a lilv host. Any other place that wants to speak LV2 time would have to include lilv or copy the forge code. Two copies of the key-to-type table would drift. The transport comments already point at per-format record builders, and LV2 should get one too.

I'll move `UridMap` and `HostTime` into a small header of their own, `Lv2TimeAtoms.h`, that needs no lilv. I'll add a `PositionSequenceWriter` that takes the map, a buffer and its size. Its `add(offset, HostTime)` writes one Position event and `finish()` closes the sequence. `writeTimeline` then keeps only what is host-specific: the pass-through branch for `raw_`, choosing which timeline entries fall in this block, and computing their offsets. The in-range test becomes the positive form of the same condition, so the bounds do not change. The .cpp then needs only the atom header, not the forge, and the lilv header includes the new one in place of `lv2/urid` and `cmath`. I'll still check whether anything else in the lilv host uses `std::isnan` or `std::string` through those includes.

Edge cases to keep: a block with no entries still yields a valid empty sequence with the frameTime head. NaN fields stay omitted, including when every field is NaN, which leaves an empty object. Values are cast the same way as now: `int64_t`, `int32_t`, `float`. If a hostile timeline ever fills the buffer, the writer must stop cleanly the way the forge does. Some fields may later carry infinities or odd extraFlags-driven output, which the transport comments hint at. So the writer should not sanitise anything beyond skipping NaN.

A test should check that the bytes in `sequence_` for a given timeline are the same as before. In particular it should cover event offsets at both ends of a block, an entry at `now + frames` landing in the next block, the atom type of each key, and omitted NaN keys. Separately, it should use the writer on its own with a fresh `UridMap` and check that URIDs start at 1 and repeat for a repeated URI.